The decoration header declares its own decoration kind enum, range struct and ranges table, while the shop module also needs these. The shop's shared declarations should have one home, so that each header pulls in the shop's common interface instead of redeclaring pieces of it.

This header declares DecorationKind with its four kinds and count, the DecorationRange struct, and the extern DECORATION_RANGES table, followed by decorationKindOfList. Other shop headers are moving to include a shared "shop/shop.h", and the decoration declarations probably belong there too. Keeping them here as well would mean two definitions of the same enum and struct once both headers are included together, which fails to compile. So I drop the local declarations and include "shop/shop.h" instead. decorationKindOfList stays declared here, and it still returns -1 for a list that is no decoration list.

I need to confirm that shop.h really carries DecorationKind, DecorationRange and DECORATION_RANGES with the same values and comments, and that the table's definition still links. I also need to check that nothing relies on this header staying free of shop dependencies. A build is the main test. A small check that each kind's range maps to its listType, and that decorationKindOfList returns -1 for other lists, would confirm nothing moved.